The source in this benchmark file, and in several other files, does not follow the project's formatting style. Include lists are out of alphabetical order, for example the ScreenFrame header sits after the results headers and <ctime> comes before <cstdio>. Some lines run past the column width, and wrapped expressions break in inconsistent places. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The code should be brought in line with the configured style so the formatter leaves it untouched. Nothing about its behaviour or its output text should change.

This is a whitespace and ordering pass, not a behaviour change. The benchmark builds a fake home folder through HomeWriter, runs rounds with runRound, and prints frame, stall and GUI-thread-work statistics. All of that stays the same. What is off is the layout. Two include blocks are out of order: "ui/components/ScreenFrame.h" follows "ui/results/ResultsModel.h", and <ctime> precedes <cstdio>. One statement exceeds the column width: the "GUI-thread events over" stream line. Other statements are wrapped in a hanging style that the formatter lays out differently. The HomeWriter constructor puts its initializer list on the same line as the signature. The related files show the same drift: unsorted platform includes, `struct stat st {}` written without the inner space, and test initializers wrapped by hand.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would only drift again. I will not restructure anything either. Splitting the long summary statement in main into several stream statements would read better, but it mixes a layout change with a code change and makes review harder. The lambdas passed to `line` through `across` get the same treatment: the formatter moves each whole `across(...)` call onto a continuation line instead of breaking inside the lambda body, and I keep that as is.

A few spots need a second look even though the semantics should not move. The first is the ternary that builds `id` in the application-support loop. Its true branch relies on adjacent string literal concatenation followed by `+ std::to_string(i)`. The formatter re-indents the second literal and the `+` continuation, and the result looks odd. I need to confirm the parse is unchanged: the two literals still merge first, the sum still belongs to the true branch, and the false branch remains `"com.vendor" + ... + ".product"`. The second is the trashinfo `text(...)` call and the DeletionDate content in the trash mover. Both are only rewrapped, and each string must come out byte-for-byte identical.

Include reordering is the one place layout can matter to the compiler. Moving ScreenFrame.h ahead of ResultsList.h and ResultsModel.h only works cleanly if every header is self-contained. If one of them quietly depended on an earlier include, the build would break here. The same goes for the reordered platform headers in the other file, where HomeFolder.h, PathText.h and PlannedWay.h now come before UserId.h and XdgDataHome.h. So a full build, not just a look at the diff, is the real check.

Other files change alongside this one: the trash code with its `struct stat` declarations and `prepareVolumeCan`/`hasStickySharedTrash` conditions, the results presentation test with its table of cases, and the linked user folders test. Those should be formatted in the same run so the tree converges on one style. Mixing formatted and unformatted files would just push the churn into the next unrelated change.

No new test is warranted, because there is no new behaviour to pin down. What I want confirmed is this. The project builds with the reordered includes. The existing test suites pass unchanged, including the table-driven SectionStatesAndTexts cases and the linked-folder test. A second formatter run over these files produces no further changes. Ideally, the benchmark's printed labels, such as "frames over 16.7 ms while scanning (%)", match the previous output exactly, since they are part of how results get compared across runs.